When the client loses its server (heartbeats go unanswered and it starts a new handshake), the stats overlay keeps showing the last "svr sync" figure as though nothing were wrong. A stale millisecond value suggests the link is fine. The sync line should read "svr sync:   lost" while the server is gone, stand out in a distinct warning colour, and go back to the usual figure and colour once the server answers again.

Today status_lines builds the third line from status.server_sync_ms alone, for example "svr sync:   999999ms" or "svr sync:   -42ms". StatsGfx rewrites its texts once per publication with a fixed colour per line. The network side is learning to notice a lost server and rejoin, so the shared status needs a server_lost flag that the network system sets and clears. Its exact place in the network code still needs a look. With that flag, status_lines prints "svr sync:   lost" in place of the millisecond figure. Putting the lost state in the status, and not faking it through a sentinel sync value, keeps negative offsets like -42ms valid as real readings.

In StatsGfx the sync line, which is the last of lines(), also has to change its ui::Text colour. I would use a named kLostColour that must differ from the line's usual colour, and restore the remembered usual colour once the flag clears. Changing the colour is a text change too, so text_dirty must be raised whenever the line changes, so the renderer picks it up. The tests should pin down three things. The formatting of the lost line in status_lines. That a publication with server_lost set turns the line to "lost" in kLostColour. And that a later publication, after the flag is cleared and the sync is 3ms, shows "svr sync:   3ms" in the original colour and sets text_dirty again.